Importing a PNG bounds the decoded picture by its pixel count, but a colour picture decodes to several bytes a pixel. A small, well-packed file can therefore still demand far more memory than its size justifies. The decoder should refuse, before allocating, pixels whose decoded bytes exceed a caller-given limit.

Today decodePng checks the declared size and then calls checkPixelLimit on the frame's width and height against maxPixels. A caller that wants memory bounded by file size can only cap pixels. That undercounts colour: in this backend any non-palette format is read as 4 bytes a pixel whatever the file holds, so a 1-bit grey picture costs four times its pixel count. Shrinking maxPixels by four would wrongly refuse palette images, which stay at one index a byte. So I'm adding a separate maxBytes argument. The header gives it a default of UINT64_MAX, so callers that don't pass it are probably unaffected.

The byte count depends on the format, so the check has to come after GetPixelFormat. I'll compute indexBits once and reuse it for the branch. I charge 1 byte a pixel when bits is nonzero and 4 otherwise, multiplied in 64 bits, and the check comes before readIndexed or the colour read allocates anything. The libpng backend gets a matching check based on its row bytes. A test should pin down two things: colour dimensions within maxPixels but over maxBytes throw PngError, and a palette picture of the same size passes when it is under the limit.